Building a compressed payload block is slow when its content is large. The xz compression runs on a single core, so big installers take much longer to pack than the machine needs. Block compression should use all available cores, and the output must still decompress with any ordinary xz reader, including our own decompressor.

Right now PayloadBuilder::writeBlock sets up a libarchive writer with the xz filter and the pax_restricted format, then streams to the fd through writeToFd. It sets no filter options, so xz runs in its default single-threaded mode and produces one stream with a single block. That is the bottleneck. I could split the content into several blocks myself and compress them in parallel, but libarchive's xz filter already accepts a "threads" option. With it, liblzma cuts the input into independent blocks inside one standard .xz stream, so readers need no changes. I will pass QThread::idealThreadCount() as a string and treat a rejected option as a failure, like the other setup calls.

The threaded encoder probably only splits once the input passes its block size, which at our level is about 24 MiB. Small blocks therefore stay single-block and still decode the same way. The test should build a block of roughly 40 MiB and use `xz --robot --list` to check that it holds at least two xz blocks. It should also check that extraction through the decompressor gives back the member byte for byte.